Colour maps (ColorMapSeries) can now be added to a chart, but the CSV/table export has no defined shape for them, and the export layout test does not cover one. A user exporting a chart that holds a colour map next to a line should get one row per cell with the cell's centre X, Y and its value Z. Missing values should show as NaN. The map's columns should sit beside the other series' columns so the exported data reads back unambiguously.

The layout test in TestExport is data-driven: each row gives a case number, the expected CSV bytes, and the expected lines of the native text format. The layout() function builds the chart for each case with a switch. Cases 0 to 4 cover only point-based series and the "nothing visible" fallback. A colour map is a grid rather than a point list, so the exporter has to flatten it. I want to pin that flattening down: row 0 first, then column by column within a row, with each cell given as its centre, not its corner. I add case 5, which builds a 2×2 map with setData({1, NaN, 3, 4}, 2, 2, 0, 2, 10, 12), names it "M", and puts it next to the existing one-point line "A".

The expected CSV header is M(X);M(Y);M(Z);A(X);A(Y). The first data row is 0.5;10.5;1 followed by A's single point. The following rows carry only the map's cells, and the NaN cell is written as "nan". In the native form I expect the header "M +2,A +1", where the map counts two extra columns beyond X. A missing cell is written as "!nan". These edge cases are the ones worth fixing in place: a NaN cell, series of unequal length (the line ends after its first row), and a Y extent that does not start at the origin, so that the 0.5 offsets check that centres are used. The case is placed before the default branch, which is the "nothing visible" fallback. The exporter itself probably needs a look so that it emits the Z column.